The big survey screen finds its texts ("BTSLoading", "BTSClose", "BTSError") and its icon images in the framework's bundle. When the framework bundle is absent, it falls back to whatever the process calls its main bundle. That bundle is not necessarily the host's. Hosts that embed the SDK, and tests that build the presenter, cannot say which bundle the survey should fall back to. The survey should use the host's main bundle, as the host environment gives it, so that strings and icons resolve reliably when the framework bundle is missing.

Today `BTSPresenter` takes the event reporter, logger, clock, main executor and `UIApplication`, and nothing about bundles. `makeHostingController` wraps `BTSContentView{viewModel}.view()` directly. Further down, `btsResourceBundle()`, `btsLocalizedString` and `loadImage`/`iconBaseSize` reach for an implicit main bundle when the framework bundle is not found. Nothing from the host reaches that fallback, so the presenter's views cannot honour the host's bundle, and tests have no way to control it.

I want the presenter to receive a `HostMainBundle` in its constructor, store it as `mainBundle_`, and hand it to `makeHostingController`. That function then places it into the SwiftUI environment under `HostMainBundleKey` on the root view. I could instead thread the bundle through `BTSViewModel`. That would spread a view-only concern into the model, though. The icon code in the form views is to read the bundle from the environment via `hostMainBundle(context.environment())`, so the environment is the consistent route. `makeHostingController` is static, so it takes the bundle as a parameter rather than reading the member. `show` passes `mainBundle_`.

Callers have to change alongside this. The feature-services factory passes `environment.mainBundle`, and the test fixture passes a default `HostMainBundle{}`. The resource helpers move to taking `swiftui::EnvironmentValues`, and `loadImage`/`iconBaseSize` take the main bundle explicitly. I still need to check every remaining caller of those helpers. A test should pin down a few things. The hosting controller's root view carries the given bundle in its environment. When the framework bundle is null, `loadImage` draws from the supplied main bundle. With a default-constructed bundle, the presenter still builds and presents without crashing.